The hostile-script benchmark has no case where a function with very many local variables keeps referring to a few of them. Name lookup inside a large function body may get slower as the locals grow, and nothing measures it today. I want two such scripts added to the benchmark run: one with a moderate statement count and one far larger. Then scaling of local-name resolution can be compared and regressions caught.

Right now the benchmark builds each script from helpers such as Rows and Repeat, stores them in a codes table indexed by `which`, gives each a display name in a parallel array, and registers BM_HostileScript over DenseRange(0, 65). There is a Locals case that measures declaring many locals, but none stresses lookups against a large local scope after the locals exist. If each name is found by scanning the function's variables, the cost is statements times locals, so that pattern needs its own case.

I plan to add a generator that emits a Main with 2,000 locals (via Rows with "int a# = #;") followed by a repeated assignment `a1999 = a1998;`. It writes and reads the last two declared names, which are probably the far end of any linear search. With the local count fixed and the statement count varied, 25,000 against 200,000, any per-use cost tied to the number of locals shows up as a ratio between the two timings. Changing the local count instead would mix in declaration cost, which the Locals cases already cover.

The new entries go at the end of codes so existing indices stay the same. Two matching names go into the names array, "LocalUses2000x25000" and "LocalUses2000x200000", following the existing size-in-name convention. The DenseRange upper bound moves from 65 to 67. The three places must stay in step, or an index will read outside the arrays or a script will get the wrong label. The script still returns 0 from Main, as the others do.